A compressed PTM file can claim a large width x height and carry only a few bytes of plane streams. The reader then allocates the whole map and every plane before it finds that the streams cannot fill them. It should reject such files first, before anything large is allocated.

Today open_jpeg_plane reads the frame header and checks it with fits_plane before jpeg_start_decompress. That catches a wrong size or component count, but only once a reader exists, and only while a plane is being decoded. By then the caller has already allocated its planes. The reader also has nothing to say about whether the stream's bytes could possibly code width x height samples. So I am splitting the header read into a helper that both open_jpeg_plane and a new probe_jpeg_plane use. The probe returns an upper bound on the samples the stream can code, or 0 after the usual messages. That gives the compressed-map reader one probe signature per codec that it can check before allocating.

For Huffman, every 8 x 8 block costs at least one bit, so the bound is stream_bytes times 8 times 64. Arithmetic coding has no such floor, so the probe returns UINT64_MAX. I cannot drop arith_code streams without dropping valid files. JPEG-LS needs the same probe with its own run-mode bound.

Tests should check that a tiny Huffman stream with a huge declared size is rejected with nothing allocated, that arithmetic streams are still accepted, and that a size mismatch still returns 0.